Several test files each define their own small helper for reading a file's whole content into bytes. The log tests have `ReadAll`, the CLI tests have `Bytes` and `WriteBytes`, and the image and config-document tests have `ReadFile` and `WriteFile`. Each copy does the same thing under a different name. This makes the tests harder to read across files and lets the copies drift apart. I want one common helper for reading and writing file bytes in tests, used by all of these test files, so that a file read means the same thing everywhere.

In the log test file, the anonymous namespace holds `Local`, which builds a `QDateTime`, and `ReadAll`, which opens a path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Every check on log content goes through `ReadAll`. That covers the concurrency and thread tests, the locale formatting test, the month and year rollover test, the clock-driven `WriteLog` test and the unwritable-blocker test. Other test files carry the same body under other names. One of them also has a write helper that returns a bool. Another has a `WriteFile` that fails through `QVERIFY` and `QCOMPARE`, so it only works from a void-returning test context.

The cause is simple duplication. Each test file grew its own helper as it needed one. Nothing is broken today, but the names differ for no reason. The behaviours could also drift: one copy might start failing loudly on a missing file while another keeps returning empty.

I'll put a shared header, `test_files.h`, next to the existing `unprivileged.h`. It will hold a reader, `ReadFileBytes`, and a writer, `WriteFileBytes`. The reader keeps the exact contract all the copies already share, so no call site needs a second look: an unreadable or missing path yields an empty `QByteArray`. That matters here. The log tests read `LogFilePath(before)` and `LogFilePath(after)` and concatenate them, because the clock may or may not cross a month boundary. In the usual case where both are the same month, the file is read twice. The check only uses `endsWith` on the concatenation, so either way the result is fine. But the reader must return empty rather than fail the test on a month file that doesn't exist. The blocker test likewise reads a log file that may never have been created, and checks only that it doesn't contain "perdue".

For the writer, I'll follow the CLI test's shape: return a bool and let the caller wrap it in `QVERIFY`. The alternative is asserting inside, as the image and config copies do, but that ties the helper to void contexts and hides which call site failed. Those files seem to have lost their `WriteFile` definitions too, so their remaining writes will probably need a look to be wrapped in `QVERIFY(WriteFileBytes(...))`. The log file never writes through a helper, so only the reader matters there.

In this file, the work is to include the new header, delete `ReadAll`, and rename every call to `ReadFileBytes`. `Local` stays, since it has nothing to do with files. The march comparison line gets longer with the new name, so I'll wrap it. The CLI, image and config-document test files need the same treatment. The test build setup probably also needs the new header, or a small source file behind it, added to each target.

No new test is required for the helper itself. What pins the behaviour down is that the existing assertions pass unchanged. The exact CRLF line contents in the rollover test, the `2 * kLines + 1` split count in the two-thread test, and the untouched `before` bytes in the blocker test all now go through the shared reader. The config and image tests' "file left unchanged" comparisons do the same. If the shared reader ever changed its empty-on-failure behaviour, the month-boundary concatenation would be the first thing to show it.